When an upgrade install fails partway through the swap, the code tries to put the old tree back but never checks whether that worked. If the undo fails, the staging tree is removed anyway. With the exchange path, that staging name holds the old tree. The result is either lost files or a missing install folder with no explanation. A failed swap should never delete the only copy of the old install, and the failure message should say where the old tree now is.

There are two swap paths in InstallArchive. With RENAME_EXCHANGE, if duringSwap reports failure, the code exchanges back and then calls RemoveTree(stage) without looking at the result. If the second exchange fails, stage still holds the old tree, so that tree gets deleted. The new verified tree stays in the install folder, but the old one is silently gone. In the fallback path, the old folder is renamed aside and the stage is renamed in. On failure the code renames aside back to root, also unchecked. If that rename fails, the install folder may be missing, the error does not mention where the old tree went, and aside is left under a hidden name.

The fix is to check each undo rename. When one fails, return Fail with notSwapped plus "; the old tree is kept at" followed by the path (stage in the exchange case, aside in the rename case), and remove nothing. I would rather keep both trees than guess. In the exchange case the root already holds a verified new tree, so the folder keeps working. RemoveLeftovers(parent) runs at the start of the next install, so I want a comment there saying that it runs once the install folder exists, when a kept tree is no longer the only copy. I still need to check that this holds for trees left behind by the fallback path.

The test makes duringSwap chmod the parent to 0555 and return false, so the undo rename is refused. It should check that the result is not ok, that the root still reports 0.2.0, and that the path after "kept at " starts under the parent with the ".kestrow-" prefix. It should also check that the kept tree reports 0.1.0 and still contains its libexec binary.